When Acrobat 7 is detected and this is the first use (the user's IsFirstRun setting is absent), the program is meant to end the bridge already running for the session, write the four viewer settings, and send the command to a fresh hidden bridge. Today the old bridge is only signalled to stop. It may still hold the bridge name when the new one starts, so the command can go wrong. Opening a file on first use with a running version 7 bridge should reliably end up with exactly one fresh bridge serving it, the settings written, and no message shown.

In the process table, the code that ends this session's bridge takes the bridge pid from the conversation. It checks that the pid is among the processes carrying the bridge's name and then calls kill with SIGTERM. It returns at once. The bridge does not vanish on the signal: it first closes the viewers it opened and only then lets go of its name. So the fresh bridge started right afterwards probably finds the name still held. The command may then reach the dying bridge, or fail, or two bridges overlap for a moment. That race is the cause.

My fix is to wait for the old bridge before going on. I only wait if kill returned 0. If the signal was not delivered, there is nothing to wait for. I poll processesNamed for the bridge's name, which the code already uses, until the pid is gone, sleeping 50 ms between tries for at most 100 tries. That needs unistd.h for usleep. I am not using waitpid, because the bridge is not necessarily our child. In the test it is spawned by the fixture, not by the client. The presence of the service name is also a weaker signal than the process itself being gone. The bound matters: a bridge that ignores SIGTERM or hangs must not block the program forever. After the last try the code simply continues, as it does today.

Edge cases: the pid may be zero or not in the named list, and then nothing is signalled, as before. The process may exit between the check and kill, and then kill fails and we skip waiting. A foreign process with the same name but another pid is never touched.

The test should pin the whole first-use path. It starts a bridge under a unique name and marks AcrobatVersion 7.0 under the Acrobat CLSID in the registry. After FindAcrobatReader it checks the version is 7, deletes IsFirstRun, and sends FileOpenEx for a one-page PDF. It then checks:
- DoDDE succeeds;
- the first bridge exited with status 0;
- exactly one process with that name remains, and it recorded one set of arguments;
- Action is "2", View "0", PrintCopyN "0" and IsFirstRun "0";
- no message was shown;
- after CloseAcrobat, no process with the name is left.